The local wallpaper file can be left torn or missing after a crash, while the state file already records that picture's validators and hash. On the next start the app takes the server's "not modified" answer, or the same bytes from a server without validators, as proof that the local picture is fine. It then shows the broken file, or reports "No new picture". I want a damaged or missing local picture fetched again in full at startup and shown, but not archived a second time. After that, later cycles should go back to asking with the usual conditions.

Today the download job opens a temporary file beside the local picture and sends the last picture's ETag and Last-Modified as conditions. A 304 leaves the local file as it is. When the server sends no validators, a body whose hash equals the remembered one counts as no new picture. Both paths trust that the local file still holds what the state file describes. The picture replacement does not wait for the disk, so a crash can leave the state file updated while wallpaper.PNG is truncated or gone. The next run then keeps showing, or fails to show, a broken picture, and it never repairs it.

The check belongs at the first cycle of a run, when nothing is on show yet and `lookForLastPicture` is set. The cycle passes the content hashes of every remembered picture, and it only does so when a last picture exists for this source. A local file that matches none of them counts as damaged. I compare against all sources' hashes and not just this source's because the local file is shared. An earlier run may legitimately have left another source's picture there, and that must not be judged damaged. `fileMatchesAny` reads the file once for the whole list.

In the job, if the answer is 304 and the picture at hand is damaged, I clear the conditions, replace the temporary file with a fresh one, and ask again. The server's copy is the only sound one left. In the no-validators path, when the bytes equal the last hash but the local file is damaged, I commit the download so the same bytes mend the file. It then shows as the last run's picture. In neither case is it a new picture, so nothing is archived again. The other way would be to sync every write to disk. That slows every replacement to guard a rare crash, and it does nothing for a file removed by hand.

The existing test that leaves another source's picture in the local file between runs now needs that picture remembered too. Otherwise the new check would treat it as damaged and change what that test observes. I append a record for another source's URL with the hash of those bytes to the state file. That is why the test includes `ContentHash`.

For the new test I need the request conditions of a server that neither rig owns, because it must outlive the first rig. So I make the formatting a static `conditionsOf(server)`, and `requestConditions()` forwards to it. The test runs one cycle to store the picture, then tears or removes the local file. A second rig runs two cycles. It must set the wallpaper once and show one file. The local file must equal the body. The second cycle reports "No new picture: Radar", nothing is archived, and no error is logged.

The data rows pin down the requests. A torn file with an ETag gives an unconditional first fetch, then a conditional request answered 304, then an unconditional retry, then a conditional request again on the later cycle. A removed file gives the same. A torn file from a server without validators gives three unconditional requests, and the same bytes repair the file. These sequences show that the retry drops the conditions only once, and that the normal conditional requests resume afterwards.